Three GUI tests copy the same setup, once in the background tests and twice in the popup tests. Each one puts the engine in HTTPS-only mode with "localhost" as the one exception and serves a plain "/data" page. The copies can drift apart, and the rule that the web-process module goes in before the first web process sits in several places. The setup should live once in the shared test fixture.

Right now each HTTPS-only test does the same steps itself. It calls platform::installWebProcessExtension on the default WebKit context, serves "/data" as "loaded" text/plain, and builds a webprocess::PageRules with httpsOnly true and allowHTTPHosts {"localhost"}. Then it hands the rules to the controller. I'm moving this into a protected helper on RuntimeFixture that takes a webext::WebExtensionController reference, because the background test holds its controller through a pointer and the popup tests hold it by value. The fixture file needs the WebProcessExtension and PageRules headers. The test files can drop their WebProcessExtension include. The helper's comment carries the ordering rule: the module must go in before the engine starts its first web process.

One catch: the background test later changes the same rules object to turn httpsOnly off. With the local gone, it has to read the current rules back through controller->pageRules(), which probably needs checking, then change them and set them again. A behaviour test isn't needed. The three tests should pass unchanged, including the later check that the 127.0.0.1 fetch is sent once httpsOnly is off.